The chat text lives in two places. The session only reports own lines, incoming lines and delivery notes as separate signals. The main window keeps its own history object, which loads chat.txt, appends lines, saves and clears. So a session without a window has no chat of its own: tests and headless copies must rebuild it from several signals. How history, new lines and notes fit together is only defined inside the window. Wanted: the session owns one ordered record of the chat, covering history, lines and notes. The window and tests read that record, and clearing goes through it.

Right now ChatSession emits lineAppended for its own lines and lineArrived with a net::IncomingLine for peer lines. It emits noteAppended for notes such as "not delivered to: Carl". TF_Main connects all three. It routes text into a ChatHistory built from the SessionStore and the chat area, and it calls ReadingAids and the tray for incoming lines. The history read runs through SessionStore::readHistory and finishHistory, with a callback to signal that the background read is done. The result is that the order of history, new lines and notes, and what reaches chat.txt, is settled in window code. Nothing without a window can check it.

My plan is to give the session a ChatRecord, reached through record(). It emits added with a ChatEntry and the index of its first piece, and noteAdded with a position and the note text. Each entry has a kind. Peer entries carry the original IncomingLine as peer, so the tray and the tests still get sender, text and entry. I thought about keeping the three session signals and adding the record beside them. That would leave two sources of truth, and the window would still have to merge them. A single signal with a kind keeps the order exact, because own lines and peer lines come out of the same stream.

In the window, lineAdded ignores anything that is not a Peer entry. It passes firstPiece to ReadingAids::lineArrived and the peer line to notifyIncoming. Appending text to the view is probably left to the chat area, which now gets the record through m_controls. WindowSession and ReadingAids take the record too. Clear calls record().clear() before the reading aids reset. The ChatHistory include goes away. Other users of the old signals, such as the private-lines test helper, move to record signals. Since noteAdded now has the position first, every note check reads argument 1 and no longer argument 0.

There are edge cases. Lines or notes can arrive while history is still loading in the background. They must end up below the history once the prepend lands, and notes must stay attached to the right piece. Only entry text goes to the file, never notes or marks. Notes must also keep their order: in the slow-reader case, the "did not keep up" reason comes before the line's "not delivered to: Bob" note. Hiding an unticked peer must still mean no Peer entry at all, not just an entry nobody shows.

In this test file, start() connects to record().added. Every entry's text goes into m_lines, and Peer entries also go into m_arrived. cleanup() clears m_arrived. tickedDecidesWhatIsShown drops its QSignalSpy on lineArrived. It checks that m_arrived stays empty while Bob is unticked, then waits for one arrived line once he is ticked again. It compares sender "Unknown", text "shown" and entry 0. The note spies move to ChatRecord::noteAdded.

The store tests should pin down that restore() followed by add and addNote, before the read finishes, ends with prepended firing once. After that, loading() is false, the line count is the history plus one, the note sits after the last piece, and save() writes only the history plus "Al:: heute". The chat-file fallback test probably needs the same rework through a record with useFile.